When I capture from the tray menu with the launcher window open, the launcher is hidden during the capture and shown again afterwards. It reappears wherever the window manager decides to put it, not where I had left it. It should come back exactly where it was.

Right now captureFromMenu checks whether the launcher is visible and hides it if so, setting m_launcherAway. The capture callback then clears m_launcherAway and calls updatePresence, which probably shows the launcher again. A hidden window that is shown again gets treated by many window managers as a new window, so it gets placed afresh and the user's arrangement is lost. Nothing currently records where the launcher stood.

I'll record m_launcher->pos() before hiding and pass it into the callback's capture list. After updatePresence, I'll move the launcher back, but only if it still exists and is actually visible. updatePresence may decide not to show it, and the QPointer guard already handles the controller going away. When the launcher was not shown, the position stays a default QPoint and the callback returns early, so it is never used. A test should check that a launcher hidden for a menu capture reopens at its earlier position. On some compositors, such as Wayland ones, move may simply be ignored, which still needs a look.